When a page is fed into the scanner upside down, reading it today costs a full wasted recognition pass. The page is recognised as it lies, found not to read as the template, and then recognised again turned over. Recognition is the expensive step, so every upside-down page in a stack costs about twice as much as it should. We want upside-down pages caught before that first pass, so they are recognised turned over straight away. Upright pages, and pages with too little text to judge, must read exactly as they do now.

Right now readPage straightens the page, runs pageText on it, and checks readsUpright against the setup. If that check fails, it rotates the page half a turn, recognises it again and weighs the two readings. Inside TextRecognizer::recognizeText there is already a cheap early exit. Layout analysis through hasUprightLines catches lines that run sideways and clears the API without recognising. So layout analysis is already used as a cheap gate before Recognize. What it cannot see is print that is upright in axis but turned over by 180 degrees.

Layout analysis does give symbol bounding boxes per text line, and that is enough to tell the two apart. In English print, ascenders are far more common than descenders. Measured against a line's median top and median bottom, upright letters stick out above the band more often than below it. Turned over, it is the other way round. I'll add printLooksUpsideDown next to hasUprightLines. It walks symbols with the same isUprightLine filter, skips lines with fewer than 5 letters, and takes a reach of 0.3 of the band height, ignoring bands where that reach is under 1.5 pixels. It then counts letters beyond the band on each side. It judges "upside down" only when there are at least 40 below and below is at least one and a half times above. That is a clear margin, because upright forms give well under that ratio and turned ones twice or more. A wrong judgement is not costly. readPage reads the turned page first, and if that doesn't read upright it falls back to reading both ways, as it does today. So the worst case costs what the current path already costs.

I don't want to change recognizeText's contract, so I'll add recognizeTextUnlessUpsideDown. It returns std::nullopt when the layout looks upside down, and otherwise returns exactly what recognizeText would. Both go through a private recognize(image, scope, unlessUpsideDown). recognizeText keeps returning a plain list by using value_or. The header needs optional included. On the caller's side, pageText becomes a wrapper over readPageText, which keeps the scaling back of boxes. readPage uses the new variant first. When it gets nothing, it rotates, and returns early if the turned reading is upright. Otherwise it reads the original and reuses any turned image and reading it already has, so nothing is recognised twice.

For edge cases: a page with little text must not be judged turned over. The 40-letter floor and the per-line minimum both cover that. Lines running downwards are skipped, as is any symbol of a line that failed isUprightLine.

The test should show three things. On the rendered front and back pages, the upright image gives a value equal to recognizeText. The same pages turned by two quarter turns give nullopt. And a sparse turned page with a single short question falls back and matches recognizeText exactly.